Commit addresses and the register's fallback technician name come only from the USER environment variable. When USER is unset or empty, as can happen under a service or a stripped environment, commits get a made-up address and the technician shows as unknown. The account actually running the program should be named.

Right now `signature` builds the commit email from `qEnvironmentVariable("USER", "technician")` plus the host name. `Register::technician()` separately reads USER and falls back to a translated "unknown technician". Both trust an environment variable that may be missing even though the process always runs as some real account, and the two places can disagree. I'll add one helper beside `signature` that asks the password database through `getpwuid(getuid())`. If there is no entry, or the name is null or empty, it falls back to USER, and then to "technician". The helper gets declared in the header so the register can call it too, which also gives up the "unknown technician" wording there.

I'm choosing the account lookup over trusting USER because USER can be overridden or absent, while the uid cannot. The name gets decoded with `fromLocal8Bit`. A test should pin down that the helper returns a non-empty name even with USER unset, and that the commit email then takes the form of that name, '@', and the machine's host name.